In the user's own AutoCAD, Quillon turns SDI off as soon as it connects, and SDI and BACKGROUNDPLOT stay at Quillon's values until the run ends. The user's own work can run with them changed in between. They should differ from the user's values only while a drawing Quillon opened is open.

Today `prepareSession` calls `turnOffSingleDocumentMode` whether or not Quillon started the application. In the user's own application `openQuietly` also puts the variables from `quietOpens` back right after each open. SDI, though, stays off until the end-of-run give-back, and BACKGROUNDPLOT is held too. I can't simply put SDI back after each open like the others, because the application will not set it to 1 while a second drawing is open. The right moment is when Quillon's last drawing closes.

So for the user's application, connecting leaves SDI alone. Each open turns it off, and a new `ownDocumentClosed` puts SDI and BACKGROUNDPLOT back once `opened_.anyOpened()` says none of Quillon's opened drawings remain. Blank drawings it added don't count. The new method must never throw: on failure it notes the error and leaves the values owed, for `giveBack` at the run's end. Every close path needs to call it: `readThenClose`, `closeQuillonsDocument`, and `learnDevicePapers` when the close succeeds.

The tests should pin down three things. Connecting leaves SDI as the user had it. Each later open of a Quillon drawing finds both values already given back. In the plot-run test, the lost-application case should die at the first PlotToFile call, not at a fraction of the call count, because the count shifts.